The refraction index editor accepts an n&k file whose path holds a single quote or a line break, whether the file is picked or typed. The stack file holds that name in single quotes, so the solver gets the name cut short and then looks for a file that does not exist. The editor should refuse such a name when it is picked and again on OK. The refusal should point at the File Location field and use the dialog's title, and the previously chosen file should stay in place.

Right now OnPickNkFile takes whatever path the file picker returns, and CheckIndexFile only checks for an empty or missing file. A name like "Schott's glass.nk" passes both checks, and the stack file would then hold 'NKData/Schott'. The control-file helpers already contain this rule, but only inside AcceptControlFilePath, which shows a plain error through model::ShowError. Here I want the refusal tied to fileLocationEdit and shown with windowTitle(), the way the dialog reports its other field errors. So I split that helper into NameableInControlFile, which is the test, and ControlFilePathRefusal, which builds the message. Then I add AcceptNkFileName in the dialog, which reports the refusal through platform::RefuseField.

I call it in two places. The picker gets it through its Accept hook, so a refused pick leaves m_values.file and the material id untouched. CheckIndexFile calls it before the other checks, so a typed name is caught on OK. Because it now calls AcceptNkFileName, which is not const, CheckIndexFile can no longer be const, and the header has to change with it. An empty name passes the quote test and still reaches the existing "No Refraction Index File selected" message.

The tests should cover a refused pick with a quote in the name. They should check that exactly one message is shown, with the field label prefix and the dialog caption, that the field and material stay unchanged, and that OK still accepts the old file. I also add a case to the OK-refusal table.